The engine takes the strength-limiting options (limit strength and a target Elo) but still plays at full strength whatever they say. A user who turns limiting on with an Elo below full strength should face a noticeably weaker opponent. It should still answer promptly, pick reasonable but imperfect moves, and not play the same game every session. The front end should still see only the number of thinking lines it asked for through MultiPV. At full strength, or with limiting off, play and output must stay exactly as they are today.

Today `LimitsForGo` builds the search limits only from the go command and `options.multiPv`. `AnswerSearch` then plays `PlayableMove(result.move)`, the search's best move. Nothing reads `options.limitStrength` or `options.elo`, so a lowered Elo has no effect. To play weaker I need two things: a shallower search and a chooser that sometimes passes over the best line. The search already produces several root lines (`rootLines`, `rootLineCount`) when asked for more than one, so that is where the choice can come from.

In `LimitsForGo` I set `current.limited` when limiting is on and the Elo is below `FULL_STRENGTH_ELO`. I then take the level from `LevelForElo`, which lives in a new strength module. The level caps the nodes with `std::min` against whatever the go command asked. It raises the line count with `std::max`, so a user's larger MultiPV is kept. In `AnswerSearch` I hand the lines, the level and a seed to `ChooseLevelMove`. I skip that step when the result is a special move, which is probably a "no move" or similar sentinel that has no line behind it. When the choice differs from the search's best I log it with "-M: the level plays …" so the behaviour can be traced. I keep the choice in `AnswerSearch` rather than inside the search, so the search core stays unaware of strength. It also keeps the full-strength path identical.

The extra lines must not reach the front end. `StartInfo` now gets `options.multiPv` rather than `limits.lines`. The UCI info reporter returns early when `report.line` is above the number of lines shown, so a weaker level searches more lines than it prints. The generator state `levelSeed` is reseeded in `ResetSession` from the steady clock, so sessions differ. I OR the seed with 1 because the generator probably must not start from zero.

Edge cases: a root restricted by searchmoves may yield fewer lines than the level wants, so the chooser has to live with `rootLineCount` being small, even 1. A go node limit below the level's cap must stay in force, which the `std::min` gives. Separately, `RunBench` now takes a reporter defaulting to none instead of a verbose flag, so the bench call here becomes `RunBench()`. That keeps it silent as before.

A test should pin down several things. With limiting off, or at `FULL_STRENGTH_ELO` and above, the chosen move equals the search's best and the node limits are untouched. With a low Elo, the node count stays within the level's cap and no info line reports a line number above MultiPV. With a fixed seed, the chosen move is repeatable. The chooser should also be checked against a single-line root.